Texture loading has to survive damaged image files. Today a damaged PNG, TGA, BMP or JPEG under models/ can still crash the game or stall it. A PNG chunk can state a length longer than the file holds, and the decoder then reads past the end of the data. A header with a damaged size field can claim a picture so large that decoding takes gigabytes of memory and minutes of time. Every damaged image of an accepted kind should either load or be refused cleanly, leave no GL error behind, and let the game go on.

Today decodeImage reads the file, asks imageKindOf for its kind and passes the bytes to ilLoadL. Apart from the cap on the file's size, the only thing checked before decoding is the PNG signature, a JPEG or BMP magic, or the plausibility of a Targa header. Image dimensions are looked at only afterwards, in shapeFits, once DevIL has already decoded everything. As the new comment in the other file says, libpng trusts each chunk length and reads on past the end of the data. A few compressed bytes can also announce a picture that takes gigabytes and minutes to decode. So the checks have to come before ilLoadL, not after it.

I am putting the header checks at the content level. imageKindOf will treat a PNG as Unknown unless every chunk up to IEND fits inside the file and the first chunk is IHDR. A new announcedSize reads the width and height from each header: the PNG IHDR, the first JPEG start-of-frame marker, the BMP info header (with a negative height meaning the rows run from the top), and the Targa fields. decodeImage then refuses any image whose stated sides are not positive or are larger than maxTextureSide. That value is GL_MAX_TEXTURE_SIZE clamped to 8192, and shapeFits will use it too so the two checks cannot disagree. I prefer this to bounding the decode itself with DevIL settings, because the header tells us the cost before we pay it, and a texture larger than the GL maximum is useless anyway.

Beyond the unit tests for imageKindOf and announcedSize, this loader test should fuzz real files. It saves a 16×8 RGB picture through DevIL as PNG, TGA, BMP and JPG. It then damages each one 60 times by changing random bytes, cutting the file short, or setting a byte at offsets 12 to 23 to 0xFF. The random seed is fixed so the runs repeat. Each damaged file goes through loadTexture, and the test counts how many load and how many are refused. Both counts must be above zero, which shows the check is neither too strict nor absent, and glGetError must report GL_NO_ERROR at the end.